The C++ sources don't follow one consistent layout. Braces, comment spacing before closing namespaces, constructor initializer lists, long parameter lists and include order differ from file to file. Bring the test support header and the other files into one uniform format so that diffs stay clean.

This header holds the test helpers StationWindow and runWhileShown. Its formatting differs from what the rest of the tree should look like. The struct's opening brace sits on the same line as the name. runWhileShown breaks its parameters after run, even though act fits on the first line. The closing namespace comment uses two spaces before the slashes. The other sources show the same drift: initializer lists are packed onto one line, the ui_ generated headers sit in alphabetical order among the project includes rather than after them, and empty function bodies span three lines. The fix is to reformat every file in one pass under one set of rules rather than hand-tuning each file.

Nothing in the behaviour should move. The edits are whitespace, line breaks and include reordering only. The include reordering deserves a look, because moving the ui_ headers could expose a missing include. The existing tests, including tst_DlgHttp, which calls runWhileShown, should build and pass unchanged.